The program has only its main display window. The setting that picks the mini window is ignored, and the main window is shown instead. The help and settings buttons do nothing. Users who chose the mini mode should get the mini window at startup. Help and settings should open their windows. Switching between windows must not end the program just because no window is loaded for a moment.

Right now StartUp loads Form1 and always shows it, whatever settings.windowMode says. RefreshStatus updates only form1_. The program ends from WindowUnloaded as soon as loadedWindows_ is empty. I want the two display windows to always exist together. So LoadForm1, after it succeeds, loads Form7. LoadForm7 defers to LoadForm1 when the main window is not loaded yet. That way the single-instance test and the file loading happen once and in one place. ShowDisplayWindow then shows Form7 for windowMode 1 and Form1 for any other value. RefreshStatus also feeds the report text to form7_. I keep form7_ as a QPointer, like form1_, so it clears itself when the window goes away.

The awkward part is the hand-over. Opening settings means unloading the display windows first. At that moment loadedWindows_ empties, and the program would end. I could reorder the loads, but the settings window must open only after the display windows are gone. So I add a RAII WindowHandOver guard that counts nested hand-overs in handOvers_ and is a friend so it can touch the counter. WindowUnloaded ignores emptiness while the count is non-zero. When the last guard is destroyed it calls WindowUnloaded(nullptr), so a hand-over that ends with nothing loaded still ends the program. Tests should pin down three things: windowMode 1 shows Form7, the program survives a hand-over, and it still ends when the guard releases with no windows loaded.